Backups currently skip garbage collection. That leaves the garbage to a SuperServer's background collector, which starts its own transactions whenever it chooses, and Firebird 4 counts those transactions too. As a result, how much a backup moves a database's transaction count varies from database to database. The backup should collect the garbage it passes itself, so its effect on the count is the same for every database on a server.

BackupParameters currently sets isc_spb_options to isc_spb_bkp_no_garbage_collect together with isc_spb_bkp_no_triggers, and adds isc_spb_bkp_metadata_only when the scope is kMetadataOnly. The intent was to make the backup's effect on the database uniform. Skipping collection defeats that: the garbage goes to the background collector, whose transactions come at times of its own choosing. The fix is to drop no_garbage_collect and keep no_triggers. I am not adding a separate sweep or changing server settings, because letting the backup collect what it passes is the smallest change that makes it deterministic. The comment in BackupParameters and the StartBackup doc comment in TServiceConnection both need rewording to match.

In the SPB test, the options word in the full backup's expected bytes now has a low byte of 0, and its second byte is the no_triggers bit shifted down by 8. The metadata-only case's first options byte, at index 23, should be just isc_spb_bkp_metadata_only.